A recorded action with stored engraving values far outside the dialog can make rendering crawl. One real case used dots of almost no width with enormous relief and amplitude, and a 1 x 17 image took minutes to render. Stored values from presets and recorded actions should be held to something close to what the dialog offers, so that renders finish in reasonable time. Values only slightly outside the dialog should still render as written. Pictures made from the dialog must not change, and a NaN or infinity should still fall back to the field's default.

Today `MakeRenderSettings` passes every stored option through `Sanitize`. That function replaces a non-finite value with the default and clamps a finite value symmetrically to one of three magnitudes: `kLengthLimit` (1e4) for width, threshold, randomness, amplitude, contrast and noise, `kLayoutLimit` (1e5) for space, offset and centre, and `kPeriodicLimit` (1e6) for rotation, frequency and phase. Those bounds keep the arithmetic finite, but they say nothing about cost. An amplitude of 6e25 becomes 1e4, which is still many times the dialog's reach. A width of 6e-36 passes untouched, because it already lies inside ±1e4.

The slow case follows from this. A near-zero width drives the dot pitch down to `kMinDotPitch`, which is 1/16 in both render files. Together with the randomness behind relief and the amplitude sitting at 1e4, each element takes a huge number of samples. So the limits are finite but far too generous for the work they allow.

I want each field bounded by its own dialog range, widened by that range's length on each side, for example space 5..100 and width 15..200. A single tighter global limit would not work. Contrast and offset reach 1000 in the dialog, while noise stops at 100 and space at 100. Any one number is either too tight for some fields or too loose for others. I could clamp straight to the dialog range, but recorded values just past the edges would then stop rendering as written. Widening by the range length keeps those values intact, and it never touches anything the dialog can produce. Rotation is the exception and keeps ±1e6, because the rotor turns without end and the angle only feeds a sine and a cosine. Frequency and phase, however, now get widened ranges like the other fields. A small `Range` struct with a constexpr helper keeps each bound declared once, next to its dialog range.

The widened lower bounds can be negative. Space reaches down to -90 and width to -170, so the clamp alone neither keeps those lengths positive nor stops a width of 6e-36. That is why the floor on dot pitch has to rise as well. I'll raise `kMinDotPitch` to 1.0 in both render files and update their comments. Below one working unit, dots are too small to see and cost thousands of samples per element. How the downstream code treats negative space or width within these bounds still needs a look, though those values were already possible under the old limits.

The test should rebuild the reported case: a 1 x 17 image with circles, width 6e-36, randomness 1.8e19 and amplitude 6e25. It should assert that relief lands exactly at 3000/12 and amplitude at 2000/10, the widened upper edges divided by the scaling the settings apply. It should also check that `MakeElementLayout` reports a dot pitch of 1 and that the summed element samples stay under a million. That bound pins the cost and not a timing.

The second half of the test covers values near the dialog. Randomness -2500, amplitude 1900 and space 2 must pass through unchanged, giving relief -2500/12, amplitude 1900/10 and spacing 2. That proves the widening keeps slightly out-of-range stored values. The existing test with non-finite and huge settings should keep passing, since the fallback path is unchanged.